`mkportable info` shows a package's digest but says nothing about whether the package is signed or by whom. Now that packages can be signed, info should name the signer's key ID in both the text output and the JSON output, so operators can see at a glance who signed what they are inspecting.

Right now runInfo computes one string with describePackageDigest and hands it to printInfoText and printInfoJson as a const std::string. Text output prints it under "Digest:", and JSON puts it in a "digest" field. Nothing reports the signature. The signing code offers describePackageSignature, which I expect to return the key ID, or an empty string when the package is unsigned. It probably also adds to pkg.problems the same way the digest call does. That needs a check. I could add a second string parameter to both printers. Instead I'm bundling the two values into a small DigestInfo struct in the header, so the signatures stay short and future fields go in the same place.

For the empty case, the text output skips the "signed by" line altogether. JSON always has "signedBy", set to null when the signer is empty, so consumers see a stable key. Tests should cover three things: an unsigned package has no "signed by" line and "signedBy": null; a signed package shows its key ID in both outputs; the existing "digest" field is unchanged. Any other callers of the printers need updating.